When a long job finishes while the user is working in another program, the window or message box that reports the result pops up in front and takes the keyboard. The user's typing lands in the wrong place. The result should appear without taking the keyboard, and should ask for attention instead. Once the user acts on the program themselves, windows should come forward with the keyboard as usual.

In `Notizenhorst::OnCloseQuery`, when a modal widget is open, the code brings that modal to the front through `FocusReturn::ShowInFront` and keeps the program open. The new note about a job ending while the user was away changes `ShowInFront`: while the note holds, it shows the window but does not call `Activate`. A close request is the user's own action, though. If the note is still set, the modal would come up without the keyboard and only ask for attention, so the user would not see what is holding the program open. The note does clear itself when the application becomes active again. Even so, a close can arrive while the application is still inactive, for example from the taskbar, before any state change is seen. So I clear the note explicitly just before `ShowInFront`.

This follows the same pattern as `Notizenhorst::ShowInFront`, which forgets the note on any user command. Doing it here, rather than passing a flag into `FocusReturn`, keeps the decision about whether something is the user's own request with the caller, which knows that. A test should cover a job that ends while the app is inactive, then a close request with a modal open: the modal must come to the front and be activated, not merely flash for attention.